A key pasted with a stray line break, such as a trailing newline, currently goes straight into the Authorization header. That can end the header early and turn the rest of the key into extra request headers. The key should still be sent, with line breaks dropped, and no additional headers.

Right now ChatTransfer builds the Authorization header as "Bearer " plus apiKey.toUtf8(), so any CR or LF in the stored key reaches the raw header unchanged. A key copied with a trailing newline is an easy way to hit this. Trimming the ends would not handle a break in the middle of the key. Rejecting the key with an error would penalise a harmless paste. So I want to drop every '\r', '\n' and '\0' byte from the value and keep everything else exactly as stored. The constructor comment in the header should also say that line breaks are left out.

The test should give SendRequest a key with an embedded CRLF followed by "X-Injected: yes" and a trailing LF. It should check four things: the request succeeds, exactly one request goes out, the Authorization value is "Bearer sk-abcX-Injected: yes", and the fake records no "x-injected" header. The lowercase key probably matches how the fake stores header names, which still needs a look.